The About window and the error-report window each build their controls by hand in their constructors. Every control gets its own object name, geometry, font and style calls, and every control is exposed as a public member pointer. This is repetitive and easy to get wrong. It also ties the tests to those members. The windows should be declared from their design rectangles, with anchoring where it matters, such as the report window's text area growing with the window. Controls should no longer be public members, and the tests should still check each control's text, state and geometry, found by its design name.

Right now About's constructor creates each control itself. It makes txtlog as a read-only QTextEdit, BtnClose as a default QPushButton wired to BtnClose_Action, txtAppInfo, txtAppName1 and txtAppVersion as QLabels, Separator1 as a sunken horizontal QFrame, and txtAppInfo1 as a LinkingLabel. Each one gets setGeometry with the design's coordinates. A local designFont helper turns the design's point sizes into pixel sizes so the text fits the drawn rectangles. All of these pointers sit in the header as public members, and the test reads them directly, for example w->txtAppName1->text(). The error-report window follows the same pattern with ST_Sorry, ST_ErrorMessage, TA_Report, PB_email and PushButton1, and it probably handles resizing itself through a resize event.

The problem is duplication, plus the public surface that comes with it. Every window repeats the same name, geometry, font and anchoring boilerplate. Every control is public only so the tests can reach it. I'd rather describe each form as data: name, kind, text, design rectangle, anchors, font size and bold. Then DesignForm lays the controls out on the central widget at the design size, 467 by 513 for About, and handles anchoring on resize. Controls that need a custom class, like the LinkingLabel for the web address, go in through a place call with their rectangle, anchors and name. Its text-interaction flags stay set on the returned pointer.

I could keep the public members and fill them from the form. But that keeps the coupling I want to remove and doubles the bookkeeping. Only the window's own code needs a control pointer after construction. About keeps just a private m_txtlog, because fillNote writes the author's note into it. Everything else is reached by name when it is needed, so the header drops its forward declarations of QLabel, LinkingLabel, QPushButton and QFrame.

For the tests, a small templated control helper wraps DesignForm::of(w)->get<T>(name). The assertions then read almost as they did, with the control named in place of the member. Types have to match what the form actually creates. txtlog is a QTextEdit, BtnClose a QPushButton, the labels QLabel, and txtAppInfo1 a LinkingLabel. Because LinkingLabel derives from QLabel, the loop in textsFitTheirLabels can fetch it as a QLabel now instead of the old static_cast. The error-report test gets the same helper as a free function in its anonymous area and looks up TA_Report as a QPlainTextEdit.

There are edge cases to watch. get<T> with a wrong name or type probably returns null, and a test would then crash rather than fail cleanly, so the names must match the form entries exactly. The window size checks still expect QSize(467, 513), so the form's design size has to produce that size. Placeholder replacement must still run over the labels the form creates, and the test's findChildren<QLabel*> sweep checking that no label still contains '{' still covers this. In the report window, only the text area may grow with height. The labels stay anchored to the top and the buttons follow the bottom edge, and the width stays fixed at 523.

The tests should pin down that behaviour is unchanged. In About that means the title, the size, the name, version, copyright and URL texts, the read-only note containing the email, the close button text, and that every label's text fits its rectangle inside the central widget. In the report window they check exact geometries before and after resizing to 700 by 412, which should keep the width at 523 and grow only TA_Report by 100 pixels. The buttons should move down the same 100 pixels, to y 372. That confirms the anchoring declared in the form matches the old hand-written resize handling.